In the duodécimo devolution configuration window, monetary amounts are not shown the way users expect. They should appear in Brazilian format, with a dot as the thousands separator, a comma as the decimal separator and exactly two decimals. The window is also too narrow to show the grid comfortably and should open wider.

Right now the local helper Valor in the anonymous namespace passes the absolute value of the amount to Formatar with the pattern "###,###,##0.00". That pattern carries separators written in the C/English style. How Formatar resolves them probably depends on its implementation or on the process locale, so the output can come out in the wrong convention for Brazilian users. I'd rather not depend on a global setting or change Formatar itself, since other screens probably rely on it. So I'll build an explicit QLocale(Portuguese, Brazil) and call toString with 'f' and precision 2. That fixes the separators no matter what the default locale is. I need to include QLocale, and std::fabs stays as it is, so negative values still display without a sign.

I'll also widen the window passed to PrepararJanela from 1100 to 1200 and keep the height at 600. It's probably worth checking that the column widths still fit. A test should pin down that 1234567.5 formats as "1.234.567,50", that a negative input shows no sign, and that 0 gives "0,00".